The main-window tests reach straight into frmMain's internals. They flip the public AutoProjectIO field to stop the window asking for a file on open and save, and they read the upgradeWindow pointer to follow the firmware-upgrade progress dialog. Tests this tied to the window's members break whenever those members are made private or reorganised. The tests should drive unattended mode and find the upgrade window through the window's intended interface, with the same checks as before.

In this file one test sets w->AutoProjectIO = true before clicking tb_Open, then expects SilentOpen to be 0. The firmware-upgrade test polls w->upgradeWindow from a zero-interval timer to learn whether the progress window is visible and how high its ps bar has gone. At the end it checks that the pointer is null again. Tests in the other files are moving off the same members toward setUnattended/unattended(), borderPattern(), setCommandLine and loadWindow. So here I switch the AutoProjectIO assignment to w->setUnattended(true), which keeps the meaning of "open without asking".

For the upgrade window I don't want frmMain to keep exposing a public pointer just for the test. I'd rather ask the test helpers for any open frmUpdate through zxtest::openWindow<frmUpdate>(), which is also how the window-size tests now find frmUpdate and frmGPRSN. That gives the same three checks: the window is visible while the flash runs, its progress value goes above 0, and it is gone (null) once "升级完成" is reported. Inside the timer lambda I call the lookup more than once. That is fine as long as it is cheap, though I could store the result in a local. I also include common/useractions.h next to the other headers so the test still builds against the new interface. The rest of the test stays as it is: the card image check, the message box check and the serial port being closed afterwards.